The gzip/deflate decoder only works on a body that is already fully in memory, so a picture that arrives compressed cannot be inflated while it is being received and saved. Received bytes should be inflatable piece by piece, in pieces of any size, with the same result as decoding in one go. The decoder should also tell a complete stream apart from a cut-off one.

At present GunzipToString builds a local InflateStream and runs inflate over one whole buffer in 8192-byte passes. It appends to a QByteArray capped at maxOutput and stops at Z_STREAM_END. Everything it knows about the stream lives on the stack for that one call. The fetcher writes a saved picture to its part file as the bytes arrive, so a compressed body can't go through it. I'm moving the z_stream into a CInflater that persists between calls. Its Feed takes a piece plus a sink that receives the inflated output and can refuse it. Ended() reports whether the stream's end was reached. GunzipToString becomes a thin wrapper that applies the same maxOutput cap inside its sink.

The awkward spot is the piece boundary. If all input is used up and inflate returns Z_BUF_ERROR, that means it needs more input, not that the data is bad, so Feed returns true without ending. Any bytes that follow the stream's end are ignored. The test should feed one Deflate'd text in pieces of 1, 7, 8192 and the whole size, and expect identical output and Ended() every time. Half the data should be accepted but leave Ended() false.